When a .3ds file fails to convert because it is damaged, the only explanation given is a vague "damaged chunks", with nothing saying what is wrong or where in the file. Converting a damaged file should report the cause and, for broken chunks, the byte offset of the bad chunk. That way users and the engine's error log can point to the actual problem. A missing file should still give its own distinct error.

Today ConvertThreeDsToX has two overloads, one of them taking a std::string& error. When ChunkReader::Read returns false, the converter only sets "damaged chunks", because the reader returns a bare false on a bad header, excessive nesting, a short tail or a bad chunk length. The fix is for the reader to record the first, innermost cause, using a helper that keeps the earliest message, and to name offsets as "the chunk at byte N". I also want to fold the two overloads into one that takes an optional std::string* why, defaulting to null. That lets callers that don't care drop the out-parameter, and it removes the copying in ConvertThreeDsFile.

Every caller of the reference form has to switch to passing an address: the ParentsOf helper in this test, the fuzz harness, and ConvertThreeDsFile. The model loader should probably skip its own log line when the result is the missing-file code. In the test, every damaged fixture must now produce a non-empty reason. The truncated and bad-chunk-length fixtures must mention "the chunk at byte ". The no-such file must still return -4.